The devhost ui commands can read text and list windows, but a script cannot wait for something to appear. Scripts need a `ui wait <window> <text> <seconds>` command that returns once the text shows up in the window. If it times out it should fail with a clear message. A timeout outside 0 to 3600 seconds should be rejected.

Right now the ui command set covers text, windows, type, drop-down selection and similar actions. Every one of them acts on the current frame, so a script that needs a label like "Select Server" to appear has no way to wait for it. I want `ui wait` to poll the named window's text until the wanted string is found or the timeout runs out. It should fail in the same style as the other ui errors, counting as one failed command while the batch keeps going. Giving the timeout as a seconds argument keeps each call explicit and avoids a hidden default.

The test should pin down three things in the existing bad-paths batch. Waiting for "Select Server" in kMain, which is already shown, succeeds. Waiting 0.3 s for "Never shown" fails with "no text ... within 0.3 s", so fractional seconds have to work. A timeout of -1 is rejected with the 0-to-3600 range message. The two new failures raise the expected failed-command count from 10 to 12.